Tidy two comments in the struct declarations describing workbook facts. The comment on CellFact's value is split awkwardly by a line wrap. The comment on ModuleFact's source reads as if line endings were always normalised to CR LF. Both should state accurately what the fields hold.

The comment on CellFact::value currently trails the member, so the formatter breaks the declaration onto two lines. The `= 0` initialiser ends up far from the name, and the wording about errors versus logicals is hard to scan. I want the comment on its own line above the member, so `int value = 0;` fits on one line. The meaning stays the same: an error is 2000 plus Excel's error byte, the way CVErr numbers them (#DIV/0! is 2007), and a logical is 0 or 1. I could shorten the trailing comment instead, but then I would lose detail that readers of the facts need.

ModuleFact::source says "CR LF line ends". That reads as a promise that something converts line endings. As I understand the intent, the text is kept exactly as stored, and stored modules use CR LF. So I reword it: Attribute lines are included, and line ends are as stored (CR LF). Nothing else needs to change, since only comments are involved and no test is needed.